The in-process import helper and the silent-WAV helper live privately inside the refine/import test file. New tests of the reworked import path, where an upload is now staged as a whole meeting in the store, may need to drive imports and build a small recording the same way. Without shared helpers, each such test would have to copy them. They should be available from the shared test support header, behaving exactly as they do now.

The shared test header already holds small inline helpers such as `Call`, which returns an `Answer`, and the fixture over one directory's meetings and settings. The refine/import tests, though, keep two of their own. `SilentWAV` is forward-declared near the top of that file and defined further down. It encodes 3200 zero bytes with `audio::EncodeWAV` and returns them as a string. `ImportInProcess` builds a multipart body with the fields first and then the file part under a fixed boundary. It posts that body to `/api/meetings/import` through `srv.AsHandler()` and `httpd::Call`. The import handler now stages the recording inside a meeting staged in the store instead of a loose file, so other tests will probably need the same request shape. Copying these helpers would let them drift apart.

I'll move both into the header as inline functions, which fits how `Call` is already written there. I keep the bodies and the default empty field list as they are, so existing tests see no change. The header then needs `audio/wav.h`, `<vector>` and `<utility>`, and it has to name `server::Server` in full, since the test file reached it through its own using declaration. In the test file I drop the forward declaration and both definitions and add using declarations for `testing::ImportInProcess` and `testing::SilentWAV`. The existing import tests are the check: they should still compile and pass, which shows the moved helpers behave the same.